velmoractl keeps no account of what it sends to a unit. After a set, auto, adjustment, firmware update, calibration, monitor or serve run, nobody can later check which settings went to which channel or when. Each of these should leave a run record by default. Users need two ways to control it: turn recording off for a single invocation, and cap how large the record may grow. Both options should work before or after the command name. The scpi command's arguments must be passed through to the instrument untouched, and a bad size must be refused as a usage error.

Today main walks argv for the global options, handling --port, --port= and --lang, until it reaches the command name. Everything after the name goes into inv.args untouched, and then main looks the name up in CommandTable and returns c.run(inv) directly. The Invocation struct holds only port and args, so a command has no way to learn whether it should record or how large the record may be. The help line lists only --port and --lang.

I want two global options, --no-record and --record-limit SIZE. The test invokes `set 2 ... --no-record`, so users will naturally put these after the command. That means the options have to be found on both sides of the name. Rather than write the parsing twice, I'll have the global loop only collect anything matching --no-record or starting with --record-limit into a side vector. For the bare --record-limit it also takes the following argv entry. After the command's arguments are gathered, one helper, TakeRecordOptions, runs over that vector and then over inv.args. It strips the options it recognises and sets inv.record and inv.recordLimit. The value can arrive joined as --record-limit=500M, where the value is everything after the first 15 characters, or as the next argument. Parsing it is left to velmora::ParseRecordLimit, which returns an optional. The message says at least 1M, so that function probably enforces the floor; I should check that it does. When --record-limit is last and has no value, the helper reports that it needs a size. An empty optional from ParseRecordLimit gets a translated message that quotes the value. Both cases make main return kExitUsage, in line with the exit-status table in the help.

scpi is the exception. Its arguments are the instrument's own text and could contain anything, so the post-command strip is skipped when name is "scpi". Options placed before scpi still apply. Stripping from inv.args has to happen before any command parses its own arguments; otherwise each command would reject --no-record as unknown. That is why it goes right after the args are gathered, before the table lookup. One wrinkle is that the global loop matches anything beginning with --record-limit, so something like --record-limitx lands in the side vector. TakeRecordOptions ignores it there, because it matches neither the bare nor the = form. That leftover is probably harmless, but I should decide whether to reject it.

The record also needs closing once a command finishes, so that buffered rows reach the store. I'll capture c.run's return code, call CloseRecord(), and then return the code. That is one place instead of one per command. Each command attaches recording itself through RecordThrough right after its link or session exists: set, auto, adjustment, firmware, calibration, monitor (alarms only) and serve (with its own source). Those edits live in the other command files. The new record show/follow/export rows join the command table, and the Invocation struct grows the two fields.

The help usage line gets the two options. They are shown as mutually exclusive in the text, although the parser does not enforce that. If both are given, record stays false and the limit is simply kept.

The test should pin down several things. A plain set is recorded with its channel, range, value and code. A set carrying --no-record after its arguments leaves no channel=2 rows. auto steps are recorded under their own source. record show filters by kind and channel. A missing or too-small --record-limit exits with status 2. An scpi command whose text looks like --no-record still reaches the instrument.